The tracker is hard to use safely on long runs. If `--csv` names the input video itself, that video is overwritten. If a file run is stopped with Ctrl-C, the rows so far are lost, and any older CSV at that path has already been truncated. A run that fails midway does the same. Camera runs exit with 0 even when interrupted. Rows do not reach a pipe as they are produced. Frames too small for head detection are processed anyway instead of being refused with a clear message. I want all of this to behave sensibly, with the exit codes documented in the help text.

Today `main` opens the CSV with `fopen(..., "w")` before any frame is read. Whatever was at that path is gone at once. If the path is the input video, or leads to it through a link, the input is truncated as the run begins. At the end, success is judged by a single fflush, ferror and fclose. A run that fails or is killed leaves a partial file where a good one used to be. Only `CameraSource` installs handlers, through `std::signal` with lambdas that set `g_interrupted`. A file run has no handler, so Ctrl-C kills it outright. A camera-file run just blocks in `WaitUntilFinished` with no handler either, so Ctrl-C kills it outright as well.

I'll give the program a single stop flag, `g_stopSignal`, which holds the signal number. `CatchStopSignals` installs it with sigaction for SIGINT and SIGTERM right after option parsing. I use SA_RESETHAND so that a second Ctrl-C falls back to the default action and kills a run that does not stop. `FileSource::FeedAll` checks the flag at the top of each frame and returns as though the feed ended normally. That way the rows so far are committed. The camera path polls the flag every 20 ms. A camera-file capture also needs to end on its own, so `WaitUntilFinished` moves to a waiter thread that sets `finished`. The main loop watches both conditions, stops the camera, then joins the waiter. I still need to check that `WaitUntilFinished` actually returns after `Stop()` when the file has not reached its end; otherwise the join hangs. The exit code becomes 1 if feeding failed, 128 plus the signal if one arrived, and 0 otherwise. The usage text will say so.

For the CSV, the obvious alternative is to keep `fopen` and delete the file on failure. That would still destroy the old contents at start. Instead, a small `CsvFile` writes to a `mkstemp` file named with a dot prefix beside the target. It has to sit beside the target because rename only works within one filesystem. `Commit` flushes, checks ferror, closes and renames. The destructor unlinks the temporary if the commit never happened. mkstemp creates the file with owner-only permissions, so I read the umask and fchmod to 0666 minus the mask, as a plain new file would get. If the target is a symlink, I resolve it with `canonical` so the rename replaces the file it points at and leaves the link in place.

The temporary file does not remove the need to check for the input itself, because the final rename would still replace the video. `SameFile` compares st_dev and st_ino with stat, which follows links. It only triggers when both paths exist, and `ParseOptions` rejects the case with exit code 2. The input is the video or else `--camera-file`.

Each row is now flushed after it is written, so anyone reading a camera run through a pipe sees whole rows as they come. For tiny frames, `SmallestFrameFor` mirrors what detection does: it reduces the frame by 4 above 500 pixels of width and by 2 above 300. Any frame narrower or shorter than that factor would reduce to an empty picture. File runs are refused with exit 1 and a message naming the minimum size.

Tests should pin down the following:
- `--csv` equal to the video, directly or through a symlink, exits 2 and leaves the video untouched.
- SIGINT and SIGTERM during a file run exit 130 and 143 with a complete CSV holding the rows so far.
- A failed run leaves an existing CSV unchanged and no temporary file behind.
- A symlinked CSV target is still a link afterwards.
- A new CSV gets permissions that follow the umask.
- A 640x3 video is refused, with 640x4 named as the minimum.